Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, continuation lines are wrapped inconsistently (some put the `+` at the start of the next line, others at the end), some `if`/`else` chains put the statement on the same line as the condition, and an inline struct declaration is packed onto one line. Running the formatter over the tests therefore produces noisy, unrelated churn in every later edit. The tests should be brought fully into line with the formatting style, with no change to what they do, so that later diffs show only real edits.

The wallpaper end-to-end test file has a few spots that depart from the style the rest of the code follows. In `trayPanel`, the `sh -c` call to `xdotool` is wrapped with the brace list hanging off the first argument. The parsing loop reads the `getwindowgeometry --shell` output one `KEY=value` line at a time and packs four `if`/`else if` branches onto single lines, one each for `X`, `Y`, `WIDTH` and `HEIGHT`. In `ChangeOnStartAndQuitSetsTheSecondPicture`, the long `writeFile` call that builds `Parvela.ini` starts a continuation line with `+`, and the `grabWindow(0)...convertToFormat(QImage::Format_RGB32)` line is too long.

The cause is only drift. These lines were written by hand, not passed through the formatter, so wrapping and operator placement vary from file to file. The same pattern shows up in the other test files I am touching in this pass: the `ParvelaApp` tests, the `Controller` tests and the settings-file tests. So I reformat all of them together rather than one file at a time, which would leave the inconsistency in place.

I let the formatter's output decide the layout and do not hand-tune it. I also do not fence these regions off with format-disable comments or exclude the tests directory. That would keep the compact one-line `if` chain, but every contributor's editor would still fight over these lines. The result looks like this. Each `if`/`else if` branch gets its own indented statement. A binary `+` ends the line instead of starting the next one. A long call breaks after the opening parenthesis. The anonymous struct in `ReadRules` gets its brace on its own line and one member per line. Trailing comments that sit next to each other are aligned.

There are a few cases to watch. String literals must not be split or joined in a way that changes the bytes they make, so the `\r\n`-laden INI content has to stay exactly the same, with only the breaks between the `+` pieces moving. The `HEIGHT` branch still ORs a `QRect(vx, vy, vw, v)` into `area`. That relies on the `X`, `Y` and `WIDTH` keys arriving before `HEIGHT`, and reformatting leaves that order of evaluation untouched. The long lambdas in the `ReadRules` table wrap onto a second line inside their brace initialiser, and that must not change which case checks what.

No new test is needed, since nothing the tests do changes. What I do check is that everything still builds and the same tests still pass, and that running the formatter again over these files changes nothing. That second check is what shows the files now really match the style and will not churn again.